When a TCP update is interrupted partway through, for example by a crash, a kill or a lost connection, the next run throws away everything already downloaded and fetches the whole release again. For large releases or slow links this wastes a lot of time and bandwidth. I want a later run that is offered the same release to reuse the files that are already complete and match their announced checksums, and to fetch only what is still missing. Anything in the temporary area that does not belong to that release should still be cleared. If the release differs, the area should start empty as before.

Today CTCPUpdate::check() works out whether an update exists. It checks the version, runs the signature or trust step, and then drops files that are already installed. start() then runs downloadAll() over the full remaining list. The controller calls removeTempDir() before every check, so nothing downloaded by an earlier interrupted run survives. The files are not lost because the fetch is fragile. They are lost because the controller cannot tell whether the leftover area belongs to the release now on offer.

I need a release identity to decide that. Comparing only the version string is not enough, because a republished version with different files would wrongly reuse stale content. So in check() I hash a Sha256 digest over a "tcp" tag, the version and, for each entry in downloadList, its releasePath, md5, sha256 and size. I compute it after verification and before dropInstalledFiles(), so it describes the whole offer and not this machine's subset. I clear identity at the top of check() so a failed or no-update check never leaves an old value behind. The controller then stamps the temp area with that identity and keeps the area only when the stamp matches. That part lives in the controller and TempStamp, not in this file.

In start(), before downloading, keepDownloadedFiles() maps each item through the file writer's targetPath. Items whose target comes back empty stay in the list, so the existing path can refuse them as before. For the rest, UnchangedFiles::holds checks the file in the area by sha256 and size when a sha256 is given, and by md5 otherwise, using the new Digest::fileMatches. Files that pass are taken out of downloadList. Anything in the area the list does not name gets deleted, except the work-dir marker, because the apply step takes everything the area holds. A stray file there would be installed. I only call removeOthers when the area is a directory. The log line reports how many files were skipped. To support this, holds must be split out of isInstalled, and the file writer needs an areaDir().

Tests should pin down several cases. A complete, matching file is not fetched again. A truncated or wrong-hash file is fetched again. An unlisted file is removed while the marker survives. A changed manifest entry with the same version gives a different identity, and identity is empty after a check that returns -1.